Toasts now sit in the top-right corner, just under the header bar, where they cover the window's main controls and do not match the usual convention for transient notifications. They should stack in the bottom-right corner instead, with the newest toast lowest, the bottom of the stack close to the window's lower edge, and still right-aligned. When a snack bar such as "Dispositivo USB conectado" is showing at the same time, the toasts must move up above it rather than be hidden under it. They should still go away on their own.

Today the style test pins toasts to the top right. It requires the first toast's top to be at least 64, so that it clears the header bar, and its right edge to sit about 16 from the window's right edge. It also requires each later toast to begin below the one before, so the stack grows downward from the header. I want the stack anchored at the bottom right. The newest toast is lowest, and its bottom edge sits about 16 above the window's bottom, the same margin the right edge already uses. The right-half and right-edge checks stay as they are, and each later toast still starts below the one before.

Moving toasts to the bottom brings a new conflict, because the snack bar also lives near the bottom. If the two simply overlap, a snack bar such as the USB-connected notice would hide the newest toast. So the toast column's bottom anchor has to take the snack bar's height into account and rise while a snack bar is visible. The other choice, stacking snack bars over toasts, would hide information, so the toasts must yield. This probably means the QML overlay that positions the toasts binds its bottom margin to whether the snack bar item is visible and how tall it is. That overlay needs a look, along with the snack bar's own placement.

The test should pin the new geometry: the second toast's bottom within 1 of the window height minus 16, the 64-pixel top floor dropped, and the right-edge and ordering checks kept. It should then call Shell::instance().showSnackBar with the USB message, let the scene settle, and find the visible "snackBar" item. From there it checks that the lowest toast's bottom is no lower than the snack bar's top, and captures a screenshot for review. The timeout check that the toasts leave on their own stays. The test name changes to say bottom right.